The preview command points the tool at a game data folder by changing the process's working directory. That is a global side effect: it moves every relative path in the tool, and it does not fit a process that should keep its own working directory. The preview should read the game's files from the given folder while leaving the working directory alone. It should also keep failing clearly when the folder is not a directory.

Today Preview calls fs::current_path(data, ec) and fails with the filesystem error message when that call fails. Everything after it, such as game.ini, the MDfile section and the pack paths, resolves against the new working directory. Elsewhere the game-path layer is moving to an explicit game folder, and the demo session now sets that folder instead of changing directories. So here I check fs::is_directory on data and fail with "cannot enter <data>: not a folder" if it is not one. Then I call SetGameFolder(data), and the game paths in the INI files resolve against it. The ini path computed just before this step is made absolute only under the existing condition (pkg empty and the file exists), and it no longer depends on the directory change. The file_io header has to be included.

IniFile also loses its two-argument constructor, and a package path is now a string_view. A null package now has to mean a plain-file load. So game.ini is loaded through LoadFile, and the packaged load passes iniPkg directly instead of c_str(). A test should check that an empty package path fails rather than falling back to the plain file, and that Load with nullptr still reads the plain file.